The "VBMP3_SYNC=run" switch, which lets a caller skip per-write durability syncs because it syncs the whole run itself, exists only as string literals copied across the library, its tests, the benchmark and the tagging program. They can silently drift apart. The switch should be defined once in the public header and used everywhere.

Today callerSyncs() reads the environment with std::getenv("VBMP3_SYNC") and compares the value to "run". The same two literals also appear where the test and the benchmark set and unset the variable. The program's leaveTagSyncsToTheRun() in the platform layer repeats them as well. The contract is explained only in a comment beside callerSyncs(): the caller makes the file system durable once, then writes keep the ordering syncs and drop the durability ones. A typo on either side would not fail to compile. It would just quietly bring back every sync, or drop them.

I'll put two macros, VBMP3_SYNC_VARIABLE and VBMP3_SYNC_RUN, in vbmp3.h and move the explanatory comment there. I'm choosing macros over a C++ constant because the header is the C-facing API, next to VBMP3_CALL. This file then includes vbmp3.h and uses both names. The comment here shrinks.

leaveTagSyncsToTheRun() moves next to the library wrapper, which already sees the header. It also needs <cstdlib> for setenv. It keeps its Linux-only guard.

The existing test, which counts fsync and fdatasync calls with and without the variable set, should keep passing unchanged once it uses the macros. That shows the names still match.